Several selection test files each carry their own copy of the same loop. The loop measures every left-out point's deviation from its segment of the line through the selected points. The copies differ only in the distance measure: planar in some tests, ellipsoidal in the geographic quality test. The duplicates invite drift, so the tests should share a single, documented way to compute these plain per-point deviations.

In this geographic quality test, ExpectQualityOfLine builds a zero-filled vector the size of the track. It walks consecutive pairs of 1-based selected indices and fills each point strictly between them with EllipsoidalDeviation using settings.datum. The optimal-selection test repeats this loop with PlanarDeviation, and a tolerance test keeps its own PlainDeviations helper. I am moving the loop into the shared testing reference code as a function that takes the two coordinate vectors, the selection and a six-argument deviation callable. A std::function parameter lets the planar callers pass PlanarDeviation directly. The ellipsoidal caller wraps EllipsoidalDeviation in a lambda that captures a local copy of the datum by reference.

The behaviour has to stay exactly the same. Selected points and anything outside the selected span stay at 0. The indices are still converted from 1-based. The mean and maximum are still compared with EXPECT_EQ against SummariseDeviations, so any change in evaluation order or arithmetic would show up. The header needs <functional>, and callers must include the reference engine header.